Every extraction run clears all extent planes up front, including on a freshly loaded image whose planes are already zero. On large images this makes the system commit and zero pages well before they are used, which wastes time and memory. The clear should happen only when an earlier run has left extents behind, and a second run must still ignore the first run's votes.

Right now ExtractLines releases the line list and then fills every ExtentPlane with zero across kPartitions under ParallelFor. It does this unconditionally, so that extents from an earlier run never leak into this run's vote. On fresh planes that fill is pure overhead: the memory is already zero, and writing to it forces the pages to be committed and cleared early. My plan is to keep a flag on WorkingImage that records whether the extent planes are known to be zero. ExtractLines skips the fill when the flag is set and always clears the flag afterwards, because the vote is about to dirty the planes.

Whatever allocates the planes, probably the image loading or resizing code, has to set the flag, and it needs a default on WorkingImage. I still need to check those paths. The test has to cover the case the fill exists for: one run where a longer partition-B region wins the shared pixels, so the partition-A line gets support 0, and then a second run with only the A region, which must get support 30. That shows the second call still clears the planes.